The WebRTC sending path can only stream a regular file from disk. It takes a filesystem path and a separately supplied size, then opens and reads that file itself. The HTTP side of the server is moving to serve a share as abstract content, which may be a plain file or something else. WebRTC offers then become the one place still tied to a path on disk. Offers should take the same share content the server holds, and the bytes should be streamed from it, so both transports deliver identical data from a single source.

Today `createOffer` takes a `std::filesystem::path` and a `std::uint64_t` size and hands both to `Sender`. Inside `run`, `Sender` opens an `std::ifstream` and throws `OSError` if the open fails. It then reads payload-sized pieces into the chunk buffer after the header bytes, using `gcount` to learn how much it got. A zero count ends the loop, unless `bad()` is set, in which case it throws a read error. The size the caller passes is trusted independently of the file, so the two could disagree.

The server now carries a `ShareContent` in its options, exposes it through `sharedContent()`, and already streams HTTP responses from it, sending its file slices through sendfile and anything else through `content.read(at, buffer)`. WebRTC should use the same object. I will replace the path and size with a `std::shared_ptr<ShareContent>`. `Sender` keeps that pointer as `content_` and takes `fileSize_` from `content_->size()`, so the size can no longer drift from what is actually read. Shared ownership matters because the sender runs as a spawned coroutine. It may outlive the caller's stack frame, and holding a reference would risk dangling.

I could keep a stream-like interface and wrap the content in one. Positional reads fit better. The loop already tracks `sent`, so I read with `content_->read(sent, span)` into the same region of the chunk buffer, and there is no separate cursor to keep in sync. Opening, and reporting a failure to open or read, become the content's job. That means the explicit `ifstream` checks and their error messages leave this code. A zero return simply ends the loop. I need to check that `ShareContent::read` throws on real I/O errors rather than returning zero. Otherwise a failed read would look like a normal, short end of file.

Other pieces follow from this. The `createOffer` declaration in the header changes and has to include the content header. Wherever the server calls `createOffer`, it should probably pass `sharedContent()`; that call site still needs a look. The test helper `offer` should build content with `FileContent::open(path)` instead of computing `file_size`.

Tests should pin down several things. A file offered over WebRTC must arrive byte-identical, both with one stripe and with several. The announced size must equal `content->size()`. A content whose reads return less than a full payload must still be reassembled correctly, because offsets advance by the count actually returned. An empty content should finish cleanly without sending a data chunk.